Two import problems need fixing. When a bank file with transaction identifiers (an OFX) confirms rows that an earlier CSV import posted, those rows lose the CSV's fingerprint. Importing the same CSV again, or a later CSV that overlaps it, then posts duplicates instead of recognising rows already in the books. Separately, when a write fails part-way through an import (a full disk, say), the rows written before the failure stay in the books. The user is left with a half-imported statement. Re-importing the CSV should match its rows. A failed import should leave the books as they were, and the same file should import whole once the cause is gone.

Today, when a record with a bank identifier confirms a row an earlier import posted (rule 3 in the poster's header), stampRow gives that row the identifier and also replaces CrHash with the new record's hash. Lookups by fingerprint select only on CrHash and account. So after an OFX confirms three CSV-posted rows, the CSV's own fingerprint matches nothing. Reading that CSV again, or a later CSV download that overlaps it, treats its rows as new and posts them a second time. Rule 3 exists so that a bank file and a CSV of the same account reconcile. That reconciliation should hold in both directions.

One option is to store both fingerprints on the row, but that would need a second column and a schema change. A simpler route keeps the row's own fingerprint and uses the identifier it has just taken. In stampRow I overwrite the hash only when the row has none yet, or when the incoming record has no FitID. A row an import posted therefore keeps the fingerprint its file will look for. The OFX side finds the row through CrFitID instead. To support that, fingerprint() takes the record as an optional argument. When the record has a FitID, it also gathers rows in the account with the same CrTransAmount and CrFitID whose hash differs from the record's. These go into the same held list and low/high bounds as the rows found by hash. The amount condition matters because some banks reuse an identifier across different transactions. The hash-differs condition stops a row being counted twice when it already carries the record's hash. occurrences() passes its record through. The fingerprint cache is keyed on the hash alone, which is probably fine within one file, since a given hash and FitID pair should come together. That deserves a look.

The second problem is a write that fails mid-import. The current test pins the present behaviour. A trigger aborts the insert of a row named BOOM. The first two rows remain, the balance reads 95.00 against 100.00, and the error says the import into account 1 stopped part-way. check accepts that state. The balance agrees with the rows, but the user still holds a partial statement and must work out what to re-run. I want the part under way undone, so a small file leaves nothing behind. That means the poster's writes, balance update included, have to sit inside one transaction that rolls back on error. That work lives outside this test file. The "stopped part-way" message probably has to change or go, and I need to check where it is produced.

Edge cases. A record without a FitID still overwrites the hash, as before, so CSV-to-CSV behaviour is unchanged. A row typed by hand has no hash, so it still takes the file's fingerprint. A pending row confirmed by an identified record keeps an existing hash but still becomes "C". After the rollback, check must not need to mend anything, since nothing half-written should exist.

The tests pin both outcomes. In the OFX-confirms-CSV test, I re-import the CSV with the same column map after the OFX pass. The output should start with "Posted: 0" followed by three matched rows, and the books text should be unchanged. I then run check. In the failure test, the failed run exits with status 1 and mentions "disk full". The books should hold no -2.50 rows, and account 1 should still read 100.00. check should pass without reporting anything "mended".

The failure test then drops the trigger and imports the same file again. It should post 4 rows and leave the balance at 90.00. This proves the rollback left no rows behind that would block or duplicate a clean retry. A small helper lambda that opens the database and runs one statement keeps creating and dropping the trigger tidy.